The JSON export of a character says nothing about how it was made, though the window does: "Rolled by the rules, 97 dice; 1 step taken back", or for an opened file whether its journal checked out. The export should carry the same words as the window, plus the journal's counts where there is a journal to count. An exported file can then tell the same story the screen does.

Today Main has characterTally(), which chronicles the journal from journal::characterStart onward. That only makes sense when the character starts with a roll. For an opened file, the result of checkJournal ("No journal: not checked", "Differs", etc.) is known only at the moment of checking and is not kept. I'll store it on the step that asRead() appends, as journal_.back().verdict = check.verdict(), on both the dropped-journal path and the differs path. I'll then add characterVerdict(), which picks the start step. If there is no start, or the start is not a character start, it returns empty. If the start was opened but never journalled, it returns the stored verdict with no tally. Otherwise it tallies and fills the optional through the out-pointer.

An out-parameter keeps one call site in characterSummary. CharacterSummary gains the journal string and an optional tally. The summary has a defaulted ==, which is probably why JournalTally needs one too. The JSON writer adds a "journal" object and includes the counts only when a tally exists. The test should cover both cases. A rolled character with an undo across a death must show the verdict suffix, 1 step taken back, 1 death and dice_rolled_again. An opened file with its journal stripped must yield only {"verdict":"No journal: not checked"}.